Today the fuzz check for descriptor rewriting models only one way an engine reads liblist.gam: every word is paired into a setting and its value. Other engines behave differently. Some take a word as a setting only when they know its name, and treat a backslash before a quote as an escape. Some also look for fallback_dir line by line. A rewrite that one of these engines would misread can still pass.

The check should hold every engine to reading the rewritten file as the original, except for the game library, which should read as the one asked for. It should also confirm that the mend a refusal message suggests actually fixes the line it names. A refusal no longer reports a closing line, so the check must stop expecting one.

Today `modelWords` and `modelReading` describe a single reader that splits bytes into words and pairs them strictly. `checkWhatTheGameReads` then requires three things of the result: the last entry is gamedll naming `dlls\` plus the library, no earlier entry is gamedll, and each non-gamedll entry of the input turns up somewhere later, in order. That last test is a subsequence search, so it tolerates extra entries anywhere. It also says nothing about an engine that skips words it does not know as setting names. For such an engine, a line like `foo game` takes the value `game` as a key of its own. It says nothing either about a `\"` inside quotes, or about a fallback_dir lookup that splits only at LF, so a lone CR joins two lines.

I want three readings in the model. The first is the existing pairing reader, which must still match the product's reader through `sameReading`. The second takes a word as a key only when it is in the list of known names, and unescapes `\"`. That list must match the product's list of known settings word for word, so I should compare the two by hand. The third reads each LF-ended line up to the first NUL and keeps those whose first word is fallback_dir. I keep the harness models separate from the product code on purpose. The fuzzer is only worth running if it checks the product against an independent description, not against itself. For every accepted rewrite, each reading of the output, with gamedll entries dropped, must equal the same reading of the input. The one exception is when the first kind found no gamedll in the input; then extra entries may follow the kept ones, which is probably where the rewrite adds settings of its own. The second kind must also end on the requested gamedll, and the first kind must hold exactly one gamedll.

Stricter equality means the "never refused" oracle, `eachLineHoldsAtMostOneEntry`, has to shrink. Otherwise it would demand acceptance of inputs the product now rightly refuses. It must now exclude three cases: any CR not followed by LF, a quoted word ending in a backslash (for the second kind the closing quote is escaped and the word runs on), and a line whose first word is not a known name while its second word is.

The advice check takes the example from `describeRefusal`. It reads from "such as " in the last paragraph up to ", and try again.", dropping a trailing ", or remove it". It splices that example over the named line, using the offsets from `keepOrdinaryLines`, and runs the check again. The result must be either written, or refused on a different line. I skip refusals with no example, and lines holding control bytes, since the shown text would not round-trip into the same bytes. This parse relies on the box wording, so if that wording changes, the advice check quietly skips the refusal instead of breaking, which is acceptable here.

Since `closingLine` is leaving the Refusal, the requirement tying QuoteAcrossLines to a later closing line goes away from `checkTheRefusal`. The check that the named line and its text match stays. The harness also needs `<iterator>` for `back_inserter`, and `error_text.h` for `describeRefusal`.

A good corpus should pin down several cases. First, `foo game` and a quoted value ending in `\`, which should be refused, not accepted. Second, a lone-CR descriptor holding fallback_dir. Third, a descriptor without any gamedll, to exercise `mayAdd`. Fourth, refusals whose example, once applied, must clear the line.